The counter today accepts a sale whose figures are nonsense, such as a price, discount, payment, tender, exchange rate or total that is not a finite number or is below zero. It sends or queues it like any other sale. Such a sale should be refused up front, before anything leaves the device or enters the offline queue, with a clear Arabic message to the cashier. It must not be mistaken for a lost connection.

The smart calls in PosService try the server and fall back to the offline store only when an ApiException carries no status code. Nothing checks the numbers of a sale first. A NaN or negative figure is either sent to the server or, when the network is down, written into the queue to be replayed later. Throwing an ApiException for bad figures would be wrong, because a status-less ApiException is exactly what reads as "no network" and would route the sale into the offline path. So I give bad figures their own type, SaleFiguresError, derived from std::exception only. It holds a fixed Arabic message in both QString and std::string form for what(). A helper in the source rejects any non-finite or negative discount, paid, subtotal, tax, total, line price, tendered amount or fx rate, and any negative quantity. The helper runs before sending or queuing.

The shift calls now use an OfflineSaveError thrown from the source file, so the kNotSavedLocally constant goes. Callers that showed it probably need a look. Tests should pin that NaN, infinity and negative values each raise SaleFiguresError, never ApiException. They should also pin that nothing is queued when it is raised and that zero is accepted.